The broker settings window checks the root topic through the bridge's command-line parser. The dialog and the ctl install path therefore depend on bridge command-line code only for topic rules. The ID and root rules should live with the turntable topic code, so every part that builds or reads turntable topics checks them the same way, without pulling in the bridge parser.

When the user saves the broker settings, WindowBroker::PushBBewaren_Action trims the root text. If the root is not empty, it calls BridgeCommandLine::isValidRoot. A bad root sets refusal_ to the "TekstOngeldigeRoot" text and puts focus back on the root field. The rule itself is about topic levels: not empty, not starting with '$', no + or #, and no empty level. It has nothing to do with command lines. It sits in BridgeCommandLine, where the bridge parser uses it too. The window includes mqtt/BridgeCommandLine.h for this one call.

Elsewhere, isValidId and isValidRoot are moving onto TurntableTopics, and the bridge code is moving under bridge/. So here I only swap the include for topics/TurntableTopics.h and call TurntableTopics::isValidRoot. The refusal and the focus handling stay as they are. The ctl install, BrokerPort and BrokerTurntables need the same swap. The existing ID cases in the protocol test should keep passing against the moved isValidId. A test should also pin down roots with '$', a wildcard, or an empty level being refused.